Building a general moment matrix takes too long and too much memory once the generator list grows. Nearly every term costs heap allocations, a coefficient is stored for every term and matrix position even though most are exactly one, and the relation pass rewrites the adjoint of every canonical monomial, most of which yield nothing. I want construction to be noticeably cheaper in time and memory with the same output: keys, positions, coefficients and relations, in the same order. If the term count grows past what the compact storage can index, the builder must fail cleanly rather than misbehave.

Today `build_general_moment_matrix` walks the upper triangle. When a term's view is not yet in `known`, it builds a full monomial `w` with `MonomialElements<K>::make`, then calls `engine.rewrite_to_monomial(w.adjoint())` to find the adjoint partner. Each step allocates. Every term also appends to `coefficients`, `cell_end` holds `std::size_t`, and each `PositionList` stores a coefficient beside every position. Once the matrix is finished, the relation loop calls `rewrite_terms` on the adjoint of every key. Only afterwards does it check whether the result is one plain term that needs no relation (the key itself, or a partner absent from the matrix whose adjoint rewrites back). That makes a full general rewrite per key, even though the first pass already knew the answer for almost all of them.

For the noncommutative case the engine now offers `try_rewrite_single`. It rewrites a `ScratchWord` in place without allocating and reports one term, zero, or "declined". So I reverse the view into a reused `adjoint_word`, try that, and fall back to `rewrite_to_monomial` only when it declines. A partner counts only if the result is one term with a plain coefficient. I compare the partner with the view directly to decide whether the key is self-adjoint, and I build the key monomial only when a new slot is created. For the commutative case the slow path stays as it is. The lookup for the partner uses the view's own `id`. That should hold because rewriting keeps the moment matrix index, but I still want to check it against the fallback.

To save the relation pass, I record a `Partner` kind per key: self, a single monomial, or other. After the triangle is done I recompute the partner only for the monomial kind, so I don't store a copy per key. A key needs no relation if its partner's moment is found as this key read through its adjoint, or if the partner never occurs and rewrites back to the key. Everything else goes into `related`. The final loop visits only those slots, mapped through `rank` and sorted so relations still come out in the monomial order of their keys. I considered keeping the old per-key checks inside the final loop, but that still pays for `rewrite_terms` on every key.

For the coefficients I keep them implicit while every one is exactly one. The term-level `coefficients` stay empty until the first non-one value, then backfill with ones. `PositionList` does the same, and it must also materialise when `put` adds into the last position, since the sum is no longer one. `finish` returns the positions directly when nothing was materialised. No exact zeros can appear in that case, so there is nothing to drop. Reads go through `coefficient_of`, which returns by value, so the upper-triangle code takes a copy instead of a reference.

`cell_end` shrinks to `uint32_t`, and an `end_cell` helper fails with "The moment matrix has too many canonical monomials." before the term count would overflow. All four places that close a cell use it. I also count the exact size of each list first, mirroring the own/mirror and diagonal logic of the fill, and reserve it. `materialise` reserves to the positions' capacity, so neither vector reallocates.

Tests should compare against the previous output for three kinds of rules: plain rules, rules with non-unit or complex right-hand sides (which force materialisation, including through accumulation), and rules that send words to zero. They should check the strategy-`None` path, self-adjoint keys, and partners that are absent from the matrix. They should also confirm that the relation order is unchanged.